A command-line program can't end cleanly while HTTP transfers are still in flight. If an enrichment server takes the connection and never answers, tarnwick-dump hangs past its time-out instead of printing what it has and exiting. tarnwick-scan sidesteps the problem with _Exit. Programs should be able to cut off pending transfers, each failing, and then return from main normally.

Today the HTTP client runs each fetch to completion. Nothing outside a transfer can end it early, so a server that accepts and stays silent keeps a worker thread inside curl. The scan tool copes by flushing and calling std::_Exit so the libraries are never torn down under it. The dump tool has no such escape. I would rather give the client a real way to stop than spread _Exit around. I'll add an optional per-transfer stop flag (a shared atomic in Options) and a process-wide stopTransfers(bound) that sets a global stop. It refuses later transfers and waits, up to the bound, for the running count to reach zero.

To honour the flags, fetch has to drive curl through a multi handle. It polls in short slices and checks the flags between polls, rather than blocking in curl_easy_perform. A transfer that is stopped reports as a failure. The bookkeeping lives in a registry that is deliberately leaked, since threads may outlive main. The dump main then calls the stop before returning. Scan can drop its finish helper and return normally. A test should point the dump at a listener that accepts and never answers, with --timeout 2. It should check that the dump exits with status 0 and empty stderr, finishes in under three seconds, and still prints the loaded rules.